For a circular clamp pair (clamp type 0), a point whose values lie outside the clamp range is not pulled back into the disc the way points just inside it are. The warp folds such points back toward the middle. Values outside the range, including overflowed ones, should land on the edge of the disc.

In ProcessClampControl, each value is normalised to x and y in roughly -1..1 using (value − min)/range·2−1. When clamp.type is 0 and both are non-zero, g = |x/y| is computed and folded to at most 1, and the warp then rounds the square into a disc. The warp is only meant for points inside the square. For a point beyond it, the sine inside the warp folds the result back, so the point ends up somewhere inside rather than on the rim. Very large or overflowed inputs make this worse.

I clamp x and y to [-1, 1] before g is computed. That puts any outside point onto the edge of the square, where the warp behaves correctly, and it handles infinities as well. I use std::min and std::max, which needs <algorithm>. Since g depends only on the ratio of the clamped values, one axis that is far out becomes ±1 while the other keeps its value. The x == 0 or y == 0 path is not changed. A test should feed values beyond max and beyond min, plus a huge value, and check that each result sits on the disc boundary, not inside it.